The tests that drive the main window, such as the one that fills the disk partway through storing, still reach into the window and its panels through cryptic member names like ImageDocs, ImagePicEdit, mCompactDB and mBackupDataBase. The window and panel members are getting plain, descriptive names, so these tests must use the new names or they stop compiling. While touching the file, I also want its terse locals replaced with readable names and the repeated picture-building code folded together. The tests should cover exactly what they did before, only easier to read and maintain.

This test file drives the real window through its public members. It clicks documentsPanel().ImageDocs[Documents::Add], ImageDocs[Documents::ViewAll] and ImageDocs[Documents::Open], clicks picturePanel().ImagePicEdit[size_t(Picture::Load)], and triggers mCompactDB and mBackupDataBase on the window. The window and panels now expose those same things as actionButtons on both panels and as compactAction and backupAction on the window, and the other tests are moving to the same names. Once the old members go, this file no longer builds, so every use has to follow. The indexing stays the same: Documents enum values index the documents buttons directly, and the picture buttons are still indexed with size_t(Picture::Load).

The local Connection variables are all named cn. The same cleanup in the neighbouring picture tests names them connection, so I'm doing the same here in storeDocumentInPieces, longValueTotals, the disk-full test's setup and its final check. The Recordset locals stay rs. That rename is purely cosmetic, and no query text changes.

There is real duplication in how pictures are made. largeJpeg builds a 64 by 48 darkCyan RGB32 image and saves it as JPG into a QBuffer. The disk-full test builds a 40 by 30 darkMagenta image and saves it as PNG the same way inline, inside the block that also opens the database. I'm pulling the shared steps into one small helper that takes a size, a colour and a format and returns the encoded bytes. largeJpeg then just adds random padding after the encoded bytes. The alternative would be to leave the inline copy and only rename things, but two copies of the encode code invite drift. The helper stays file-local, so nothing outside needs it.

One subtle point is oldPicture. The test later probably compares what the picture control shows against it. Until now it was the in-memory image that got encoded. With the helper I only have bytes, so I'll get oldPicture by decoding oldBytes with QImage::fromData and converting to Format_RGB32. PNG is lossless, so the decoded image should match the filled one pixel for pixel. The conversion keeps the format the same as the original image, so any comparison against the displayed image behaves as before. If the format were lossy this would quietly change what the test expects, which is a reason to keep PNG for this picture. Moving the encoding out of the scoped block is harmless, because the buffer needed no scope of its own.

The rest of the project should be checked for stragglers. Other suites are adapting in the same way: the stress driver calls perform on the panels and uses mergeAction, the keyboard tests use fileMenu, utilitiesMenu, searchBox and SearchWindow, and the picture tests use loadingNotice. Any remaining use of the old names elsewhere will show up as a compile error, which makes the sweep self-checking.

Nothing about behaviour should change, so the existing assertions are the test. The operation cases should still store, retrieve, compact and back up. The disk-full case should still report "No space left on device", keep the old PNG bytes, type "png" and size, and save the later comment "saved after". If those still pass with the new names and the shared helper, then the renamed members drive the same actions.